When the Help command finds the help file but the browser cannot be started, or nothing on the desktop handles the page, nothing happens and no message appears. The person gets no feedback and no clue where the file is. They should be told that help could not be opened and given the file's path so they can open it by hand.

Today mnuHelp_Click checks whether the help file exists and shows the "ヘルプファイルがありません" message if it does not. Otherwise it calls MTSK_KIDOU::LaunchDocument and throws the result away. The comment there assumes a browser that fails to start will report it on its own. That does not hold when there is no browser or no handler at all, so the command can fail with nothing shown. The fix is to compare the return against MTSK_KIDOU::kLaunchOk. On any other result, I show an Exclamation message through the same ui.showMessage path the missing-file case uses, so the UI abstraction stays the single place messages go.

The text should end with the file path, passed through QDir::toNativeSeparators so it reads correctly on Windows-style desktops. I keep the \r\n line breaks so the path sits on its own line. The missing-file branch and its early return stay untouched. I still need to check whether LaunchDocument can itself show a message on some failure codes, because then the user would see two. A test should use a fake UserInterface and a launcher that fails, and confirm exactly one exclamation message that contains the native path. It should also confirm that a successful launch shows no message.